Menu items that have a check mark or act as radio items record that style in the control's Tree property. Because of that, reading Tree on such an item returns the item style rather than whether the control shows a tree. Tree should report tree-ness only. Check and radio menu items must keep toggling as they do now.

Right now AddControl stores a checkable item's style in Prop::Tree: 1 for a check item and 2 for a radio item. InputPress reads it back from there. It toggles Checked for style 1, and for style 2 it sets Checked only on the pressed item among the style-2 siblings under the same parent. PropertyGet has to special-case Prop::Tree for items and return the stored value, while every other control returns format.hasTree. So one property means two unrelated things. The new tree test reads Prop::Tree from a list and expects 1, and that reading should never depend on the control's kind.

I'll give ControlModel a plain itemStyle field, defaulting to 0. AddControl sets it, and InputPress reads it for both the pressed item and the siblings. Then PropertyGet can return format.hasTree unconditionally. This is better than choosing some other Prop slot, because the style is internal state, not something callers query. Any other reader of Prop::Tree on items still needs a look. A test should pin down that check and radio items still toggle, and that a list's Tree property reports its tree.